When a quantity field holds an invalid value and the user leaves it, the warning popup and forced refocus happen even when leaving the field does not call for validation. An example is focus going to another window, or the dialog being cancelled or closed. This traps users in a nagging loop. The warning should appear only when the user actually moves on within the form.

Right now TQuantityEdit::EditingFinished runs whenever the QLineEdit emits editingFinished. If the entry is valid, it rewrites the text from entry_.Text() and returns. Otherwise it calls prompter_.Warn(check.message) and puts focus back with setFocus(). The trouble is that editingFinished also fires on focus loss. So cancelling the dialog or switching windows gives the user a modal warning and steals focus back. That is annoying, and it can make closing impossible.

I want to keep the valid-path behaviour as it is and only gate the warning. Just before Warn, I ask a shared helper, LeaveCheckWanted(Edit()), whether this exit deserves a check. If it does not, I return without warning or refocusing. The decision belongs in a common header, probably widgets/leave_check.h, because other edit widgets probably have the same problem and should use the same rule. Whether the focus reason, the new focus widget or the active window should drive that rule still needs a look there.

Tests should cover these cases:
- Tabbing or clicking to a sibling field with an invalid value still warns and refocuses.
- Deactivating the window or pressing a cancel button does not.
- Valid input is still normalised either way.

While I'm in this file I also rewrap the two Register calls to fit the line limit.